Text that comes from the service, such as guest names, event type titles, calendar names and links, is not shown as plain text everywhere. An "&" can turn into a keyboard mnemonic, and tooltips may read the text as markup. Each widget handles this its own way or not at all. All such text should show exactly as written, in labels, menus and tooltips alike.

Right now ElidedButton has its own local helper that doubles every "&" before calling setText. It uses it for the full text and again for the elided string it builds in elide(). The tooltip holding the untruncated name is set raw, though, so a title that Qt takes for rich text would render as markup instead of literally. Other places copy the same replace call by hand, and some skip it: the tray title action and the palette row put service text in unescaped. I want one shared place in the components layer that knows how to show service text on buttons, actions and tooltips, and every caller should use it instead of its own copy.

In this file, setFullText should go through the shared text setter. elide() still measures and elides the raw m_full. Only the string that ends up as the button's text gets escaped, and it is still compared with text() so an unchanged value is not set again. The tooltip has to go through the shared tooltip setter. An empty string must still clear it when the name fits.

A test should pin down three things. A button named "A & B" shows a literal ampersand and has no mnemonic. An elided name keeps its escaping. A tooltip holding angle brackets shows them as plain text.